The untrusted-workspace refusals for the tool-running commands (formatDocument, testFile, testWorkspace, renderDocs, verifyPackage, indexDocs) are checked again in the commands tests, while similar protocol-level checks are repeated across other feature test files. Each refusal should be pinned in one place, and the commands tests should cover only the commands that still answer in an untrusted workspace.

Today `UntrustedWorkspacesRefuseToolCommandsBeforeReadingArguments` loops over the six tool commands with three argument shapes (null, a workspace URI, a foreign URI). It expects error code -32803 for each, then checks through `ran` that none of veskprove, veskbox, pod_parse, veskdoc.pl or vesk-tidy.pl ran. Only after that does it check that doctor, replInstructions and packageReport still answer. The refusal rule belongs to how each command is bound, so the binding table's test is probably the better single place for it. There it covers every command the same way, and a new command cannot be left out of one file's list. The same thinking applies to the formatting, navigation, hierarchy and notification decode tests in the other files.

So I delete the loop and the `ran` assertions, rename the test to `UntrustedWorkspacesStillAnswerTheCommandsThatRunNothing`, and add a short comment that points to where the refusals now live. The assertions for doctor returning 10 entries, replInstructions reporting available, and packageReport returning an object stay as they are. I still need to confirm that the binding table's test covers every argument shape and the no-tool-ran check, so nothing is lost.